When a user types a character that GBK cannot encode into a box in the Windows shell, the program ruins it. Examples are an emoji, a rare CJK character, a Hangul syllable or the euro sign. The text is converted to plain GBK, each such character becomes "?", and that "?" is what comes back to the screen. The typed text should survive the window layer unchanged, and the program should be able to tell which character GBK lacks, so it can refuse the input and name that character.

In the Win32 shell, `wide` and `gbk` go through `toUtf16`/`fromUtf16` with `kCodePageGbk`. That means `platform::fromWide` with the GBK code page replaces every character GBK lacks with "?". The loss happens at the boundary: an edit box read back through `gbk(windowText(...))` holds a literal "?", and it is then indistinguishable from one the user really typed. The platform layer now offers `windowTextToWide`/`windowTextFromWide`. They produce GBK but encode the missing characters as a four-byte GB18030-style sequence that no GBK text can contain, and the Qt shell already uses the UTF-8 counterparts. I want the Win32 window-text helpers to use those too. I will keep `toUtf16`/`fromUtf16` with an explicit code page, because paths are UTF-8 and must not go through the window-text form.

To do that cleanly I split out the byte handling. One helper turns UTF-16LE bytes ending in a zero unit into a `std::wstring`, and another does the reverse. Both the code-page functions and the window-text functions can then share them. The `fromBytes` size arithmetic assumes the zero terminator is present, so `windowTextToWide` must return one, as its declaration says. Lone surrogates still become "?", as before. A shell test should set an edit box to text containing a non-BMP character, an emoji and ASCII. It should check that `firstWithoutGbkForm` of the read text names the first such character, and that after a settle the box still shows exactly what was set.